The one-line predicate helpers in the collector wire-format code do not follow the brace layout used elsewhere, and nearby test code has lines over the column limit. I want these brought in line with the project's formatting style so the formatter check stays clean, with no change in behaviour.

The collector_byte namespace holds four inline predicates, isData, isHeader, isIgnored and isReady. Together they sort a byte by range: data below 0x80, header from 0x80 up to 0xC0, ignored from 0xC0 up to 0xE0, and ready from 0xE0 up. Each function is written on a single line with its body in braces. That layout differs from the rest of the code, where the opening brace of a function body goes on its own line. The likely cause is that the formatter settings do not allow short functions on one line, so these four would be rewritten on every format pass.

I will expand each function onto separate lines. The comparisons and bounds stay exactly as they are. I am deliberately not merging them into a single classifier or a lookup table, because this is a formatting-only change. The linked-runs test file gets the same treatment: its over-long signatures and calls are wrapped. No new test is needed. The existing tests should pass unchanged, and the formatter check should then report nothing for these files.